Decoding a heat-map or queue-management setup record with a large image seems to copy the image payload more than once, because sizing the body writes the image into growing streams. There is no test to catch this: the allocation counter exists only privately inside the frame tests. The setup-record tests need the same counting so they can check that a decode copies a large image at most once.

Today this test file replaces the global operator new and operator delete itself. The replacement is noinline so the compiler cannot pair the malloc and free it sees with the new and delete it was asked for. A largestAllocation helper sets gLargest to zero, turns gCounting on around a callback, and reports the biggest block requested. That works for frame decoding, but the setup-record tests need to count how many allocations of at least the image's size happen during a raw or archived decode. I would rather not copy the operator replacement into a second file. I am moving the counter, largestAllocation and a new at-least counting helper into a shared header that both test files include, and deleting the local copies along with the includes only they needed (atomic, cstdlib, new).

The remaining tests here probably still call largestAllocation, so the header has to keep that name and behaviour. I still need to check how the test files link: if they build into one binary, the operator new definitions must live in exactly one translation unit, not be redefined by each file that includes the header. Large buffers may get their own mapping instead of coming from malloc, so the counter can miss them. The new test should therefore always require at most one copy, and require exactly one only when the header reports that malloc is being counted.